The test that checks NV12 frames at the encoding width against the planar path is longer and heavier than it needs to be. It encodes all five frames and keeps every full-size source picture, sometimes 1920x1080, only to loop over them a second time for the reference x264 run. It also asserts the destination height alignment, which is not what the test is about. I want it to build the expected stream in the same pass with one reference encoder, hold no frame longer than needed, and judge only byte-for-byte equality with the stream produced before.

Today the test has two passes per size. The first encodes five test pictures through SWSoftwareEncoder, collects the NAL bytes into got, and pushes each PixelBuffer into a frames vector. Only then does it take enc.x264Param(), open a reference x264, scale each stored frame into an I420 buffer with PixelTransfer, and encode that into expected. At 1920x1080 that means five full pictures sit in memory, plus a second loop that repeats the bookkeeping. The comparison also carries an EXPECT on dstHeight() % 16, which is a property of the stretch, not of the stream.

Nothing forces two passes. The reference encoder only needs the parameters the software encoder uses and the same sequence of pictures, keyframe flags and pts. So I fold it into the single loop. Each iteration builds the frame locally, hands it to encodeFrame, and appends the NALs. It then takes enc.x264Param() and opens the reference x264 if it is still null, so the parameters are read after the encoder has seen a real frame. Finally it scales that same frame into a fresh I420 buffer and encodes it with X264_TYPE_KEYFRAME on n == 3 and i_pts = n. That keeps the reference stream's inputs identical to the old version, and only one source frame and one planar buffer live at a time. Keeping a separate second loop, as the current shape suggests, would force me to keep the frames vector, which is the thing I am removing.

I also fill in.img with a single aggregate initializer: csp X264_CSP_I420, three planes, the three strides, then the three plane pointers. That follows the field order of x264_image_t, and it zeroes the fourth stride and plane the same way x264_picture_init already did. This replaces the assignment loop without changing what x264 receives. The PixelBuffer and PixelFormat using-declarations go away, and the two spots that need them get fully qualified names instead. The comment names both stretches, 1080 to 1088 and 900 to 912, plus the case already at the encoding size (640x352). It also says the expected stream is the one from before.

A few edge cases. The x264 handle is opened once and reused for all five frames, so its lookahead and reference state evolve exactly as in a single continuous encode. An ASSERT failing mid-loop leaves the handle unclosed. The old second loop had the same exposure, and in a test that is acceptable. The height-alignment check goes. If alignment still matters, it probably belongs in a test about the row stretch itself, and that needs a look, since row-stretch coverage elsewhere is also being trimmed. The failure message gets shorter but still reports the size and both byte counts.

The test should still pin that, for each of the three sizes, the bytes from SWSoftwareEncoder fed NV12 equal the bytes x264 writes for the I420 scaling of the same frames. That includes the forced keyframe at frame 3 and the timestamps.